The data module's class still has the designer's default name, TDataModule1, which says nothing about what it is. A handful of methods on the notice table and the issue session also use a different casing from the Qt-style code around them: CloseIssue, AsString/SetAsString, AsBoolean, AsDate, SaveToFile, MergeChangeLog, CreateDataSet, SetRecNo, RowAsString and IsEditing. I want the class renamed to TMainData and these calls moved to lower camel case. Every caller, including the store benchmarks, has to follow so the project still builds. Behaviour must stay exactly as it is.

The store benchmarks exercise the issue session and the notice table directly. The switchTo helper finishes the current issue unfinished, closes it and opens the one for a given date. The "save" measure flips CheckNotice on the first row, posts, then times saveToFile and mergeChangeLog. "export" writes the notice data. "post" appends rows under a journal. "convert" times opening an older issue, with the close left outside the timing. The save, export and post measures reach the data through TBenchEnvironment::instance().dataModule(), typed as TDataModule1 &, and the measures call the table and session methods by their current capitalised names.

The rename is part of a wider cleanup. The class becomes TMainData, and the table and session accessors in this group move to lower camel case. Other calls stay as they are, among them OpenIssue, FinishIssue, DataFileName3, Rows, First, Post, Append, RecNo and IsNull. Since the old names go away, every caller breaks at compile time until it is updated. That includes this benchmark file, the window benchmark that builds the data module with std::make_unique, the table unit tests and the issue-window tests.

I could keep the old names as thin forwarding aliases so callers move gradually. I would rather not. The point is one consistent spelling, and aliases would let the old spelling survive indefinitely. The callers are all inside the project, so a single sweep is manageable, and the compiler catches anything I miss. For the class, a type alias TDataModule1 = TMainData is just as tempting and has the same drawback. Only the declared reference types in this file change. The dataModule() accessor name on the environment stays, and its return type probably changes with the class.

The edge cases are mostly about timing and file state, and the rename must not move either. In "convert", closeIssue still sits between PauseTiming and ResumeTiming. In "post", the session is still closed before the journal file is removed, so the shared issue file is left closed unfinished. In "save", the mutation and post stay outside the timed region. I'll change only identifiers, leaving every statement in place and in order.

For testing, no new test is needed, because the behaviour is unchanged. The existing table tests already check Append/Insert placement, default field values and change counts. The issue-window tests check date entry and the isEditing state. Both now use the new names, so a successful build plus passing tests pins it down. I'll also run the benchmarks once to confirm they register and run, and grep for any leftover uses of the old names in files I haven't touched yet.